The JACK MIDI sink and the FluidSynth sink each keep their own copy of the "discard pending messages" logic. Each owns a discard epoch, stamps it on every queued header, and compares epochs in its consumer loop. The same block is pasted in both places, so the two can drift apart, and a third sink would need a third copy. The JACK sink also reaches into the synth's header for its audio-library setup and keeps a private copy of the clock helper that other code duplicates too. Discarding should behave identically in every sink, without each output reimplementing it.

Right now JackMidiSink::send stamps h.discardEpoch from its own discardEpoch_ atomic, and discardPending increments it. process() reads the epoch once per cycle. Then, for each peeked header, it drops the message when the header's epoch differs from the one it read and is not after it. If the header's epoch is newer, it adopts it, because that message was pushed after a discard that happened mid-cycle. SynthCore::dispatchBefore carries exactly the same block, comment included. The logic is correct but belongs to the queue, not to each consumer. Every consumer of EventQueue has to remember to do it.

I'll move the epoch into EventQueue. push stamps the header from the queue's own counter, and discardQueued bumps it with release ordering. peek filters: it uses a raw peekAny, compares the header's epoch against a fresh acquire load taken after reading the message, and drops until it finds a current one. Reading the counter after the message, instead of once per cycle, simplifies the rule. Any discard that preceded the push is visible by then, so a message is current exactly when the epochs are equal. The wrap-aware epochAfter comparison is no longer needed for discards. SynthCore still needs it for resetEpoch, which stays its own concern. pop and drop must switch to peekAny so they don't recurse into the filtering peek, and peek loses its const because it can drop. Both sinks' discardPending just forward to discardQueued.

While I'm here I'll decouple JackMidiSink from SynthCore.h. prepareAudioLibraries moves into its own AudioLibraries header, and the clock helpers move into base::MonotonicTime. The file-local clockNs then goes away, and monotonicToRawOffset calls base::clockNs. The duplicate monotonicNow and monotonic helpers in the benchmark and the JACK test switch to base::monotonicNs. The test's cutUtf8 becomes orbelo::base::cutUtf8. Probably other callers of the old helpers still need a look.

Tests should pin down three things. A message sent before discardPending never arrives, which the existing DiscardedMessagesNeverArrive test covers. One sent after a discard still arrives even if the consumer hasn't run in between. Both sinks behave the same. A queue-level test of push, discardQueued, push, then peek returning only the second message would check the new peek directly.